Today the command line can list, inspect and change packages. It keeps no usable record of what it changed, so a user who removes the wrong thing has to remember and reverse it by hand. There is also no way to carry a debloat setup from one phone to another, and no output a script can parse. I want four new subcommands: `history` to see past changes, `undo` to reverse the most recent one, `export` to save a device's state as a profile, and `apply` to bring another device to that profile. I also want a `--json` option on `devices`, `list` and `info`.

The grammar table is the one place that describes every subcommand. It gives each command's name, alias, summary and arguments as ArgSpec entries. build_parser walks that table to build the CLI11 app, and the man page and completions are probably generated from it as well. Right now it knows `devices`, `list`, `uninstall`/`enable`/`disable`, `info`, `update`, `completions` and `repl`. The argument kinds are Text, User, Flag and Choice. Only User gets a validator, user_id_validator, which wraps parse_user_id so that a bad user id is rejected while parsing. Nothing in the grammar accepts a positive bounded number, and nothing asks for machine-readable output.

Because everything is generated from the grammar, adding the commands here is the right move. If I registered them straight on the CLI11 app, help, completion and the man page would drift apart. `history` takes a device serial filter, a limit and the JSON switch. `undo` takes the device, a user, a dry run and a batch id. `export` takes the device, the user and an output file. `apply` takes a required profile path, where "-" means standard input, plus the device, the user and a dry run. For `undo` I write the user argument out in full rather than calling user_arg(), because its help has to say that it narrows which changes are undone. `history` gets its own device entry for the same reason: it filters journal records by serial and does not pick a connected device. The JSON switch is a small json_arg helper that takes its help text, because `history` describes its output as an array while the others print one document.

The limit needs a new kind, Count, since it is neither a user id nor free text. parse_count sits next to parse_user_id and uses the same parse_decimal. It caps the value at kMaxCount, which is set to 1000000 in the header, and rejects zero, so the accepted range is 1 through 1000000. A count_validator mirrors user_id_validator, and its message names that range. build_parser gains a branch that attaches it when the kind is Count. I make parse_count public rather than keeping it in the anonymous namespace, because the converter also needs it. The converter reads the validated text and calls parse_count again, and it treats a failure at that point as a logic error, since validation already passed.

Other code has to change too. The enum needs Count. The man page generator has to describe the range for Count arguments. convert has to build the new command structs, and I add a `flag` helper there for the JSON and dry-run switches. run_cli has to dispatch them and pass the JSON flag through to cmd_devices, cmd_list and cmd_info. The REPL gets its own `history` and `undo` words that parse their options by hand. Its limit check uses the same bounds but repeats the literal instead of calling parse_count, which is probably worth tidying later. The zsh and fish completions presumably pick the new commands up from the grammar, but that still needs a look.

For edge cases: "0" must fail the limit, as must anything above 1000000, any non-digit text and an empty string. A leading "+" is accepted or not depending on what parse_decimal does with user ids, and the header comment says one leading "+" is allowed there, so Count should behave the same way. `apply` without a file must be a parse error, because the positional is marked required.

Tests should pin parse_count at 0, 1, 1000000 and 1000001, and on junk input. They should check that `history -n 0` is rejected by the parser with the count message, and that `history --limit 5` reaches the ChangeHistory struct as 5. They should check that `--json` is accepted on devices, list and info, and rejected on a command without it, such as uninstall. They should also check that `apply -` keeps "-" as the file.